When a capture starts while one of the application's own windows sits on a different virtual desktop, the hub hides that window and shows it again afterwards. Showing it again pulls it onto the desktop the user is looking at, so the user's window arrangement gets disturbed. A window of ours on another desktop should stay where it is and be left untouched. It should not be hidden, shown again or raised.

Right now hideOwnWindows walks QApplication::topLevelWidgets() and takes every visible, non-desktop window out of the picture before a capture. Afterwards the hub shows those windows again. On X11, mapping a window that was on another desktop brings it to the current one. The capture also has no reason to hide such a window, because it isn't on screen anyway. The fix is to skip these windows in hideOwnWindows. The frontmost tracker already talks to the window manager, so I give FrontmostAppTracker a virtual onAnotherDesktop that returns false by default. The X11 tracker compares the window's _NET_WM_DESKTOP with the root's _NET_CURRENT_DESKTOP and treats 0xFFFFFFFF (sticky) as present. I only call winId() when the widget is already created, because calling it otherwise would create a native window as a side effect. If the hub has no tracker, the check is simply skipped.

The test double needs an elsewhere list for onAnotherDesktop to consult. The test puts the main window on another desktop and runs two cases, one where the capture is cancelled and one where it produces an image. In both, the window must stay visible during the capture and must never appear in the show order. In the cancel case the only request is "activate 42", which hands the keyboard back. In the image case there are no requests at all, so in particular nothing is raised. Any editors that open are closed between cases.